On SQLite, the SQL generated for string concatenation wraps every operand in a CAST to text inside COALESCE. That costs time on each row, and SQLite's || converts numbers to text by itself anyway. The text cast should stay for PostgreSQL, whose COALESCE needs operands of one type, and be dropped on SQLite.

Today rewriteConcatenation turns each operand of a concatenation chain into COALESCE(castToText(operand), ''). It does this the same way for every dialect. PostgreSQL needs the cast, because COALESCE there wants both arguments to have one type and the fallback is an empty string. SQLite does not need it, since || turns numbers into text on its own, so there the CAST is only extra work done on every row. The dialect already has per-engine switches such as needsTextCastInUpper, so I am adding a pure virtual needsTextCastInConcatenation in the same style. PostgreSQL returns true and SQLite returns false. Each subclass has to override it, or it will not compile.

When the cast is skipped, I still wrap the operand with SqlNode::group. That keeps its parentheses, so an operand made of several tokens stays one argument of COALESCE. A test should check both dialects. On PostgreSQL the CAST is still there. On SQLite the operand appears grouped with no CAST, and a numeric operand still concatenates as text.